The timer and alarm dialogs are hard to use without a mouse or eyesight, and they break under common desktop settings. The spin arrows beside each digit field are bare pictures: assistive technology cannot name or press them, and the field headings are not tied to their fields. A large desktop font, such as 14 pt, clips headings and digits in the fixed layout. In a dark palette the arrows can all but vanish, and the events window text should stay readable. The dialogs should be fully named, operable from the keyboard and assistive tools, legible at large fonts and visible in dark themes.

Today SlotDialog::addFields builds each digit field with a heading QLabel above it and a ui::ImageWidget painted by AlarmArt::paintSpinArrows beside it. SpinControl wires the field, the picture and the field's rule together. That picture has no accessible children, so a screen reader sees one unnamed widget where two buttons should be. The headings have no buddy, so nothing connects "Hours" to its field. The geometry comes from fixed twips rectangles, so text that grows with the desktop font just spills past its box. The arrows are drawn with whatever ink the art routine picks, and that ink is not guaranteed to contrast with a dark Window colour.

The dialog code changes alongside these tests. The arrows become a ui::SpinArrows that still paints with AlarmArt but exposes two children named "Increase x" and "Decrease x" with a press action. Each field gets the design name as its accessible name, and the heading buddies the field. A fitted-font helper shrinks a field's font until its widest value, design.rule.text(0), fits. I am shrinking fonts rather than enlarging the layout because the twips geometry is the product's fixed design, and moving it would ripple through the other layout tests. There is also a new addLabel helper that creates labels with a buddy, probably for the name field's caption. I still need to check that every QLabel the dialogs create goes through it or gets a buddy some other way.

In this test file I want pins on behaviour, not implementation. The first test covers stepping. Up and Down keys in a field, and the accessible press on either arrow, must step once and at once, following the field's own rule. Timer hours "24" up gives "00", alarm year "0000" down gives "9998", and letters such as "7x" stay as they are. "At once" means spinTimer() has interval 0 afterwards; any other interval means the repeat timer is holding the step. A small arrow() helper queries the SpinArrows interface, picks child 0 or 1 and returns its actionInterface. Both ways run through the same data rows.

The naming test gathers, in tab order, the name field's accessible name, each field's name and each up arrow's name. It flags any label without a buddy. It also checks that the alarm year's down arrow reads "Decrease year" with the Button role, so the role is pinned as well as the text.

The font test sets the application font, with 9 pt as an ordinary case and 14 pt as a large one. It shows the events window as the other tests do, and then measures each label, button and line edit against its real room. Buttons use SE_PushButtonContents with the ampersand stripped. Line edits use SE_LineEditContents with the frame width set and two pixels kept clear on either side. The name field is checked for height only, since its text is free. Label fonts must never grow above the requested size, and some must shrink exactly when the size is above 9 pt. That catches a helper that shrinks needlessly as well as one that does nothing. An RAII Appearance struct restores the palette and font, so a failing row cannot leak a 14 pt font into later tests.

The dark-palette test builds a QPalette from a dark button and window colour, grabs the arrows, and samples the middle of the up arrow at width/2, height/4. It then requires a contrast ratio of at least 4.5 against the dialog's Window colour using ui::Contrast::ratio. It also checks that the events text box keeps Text against Base at 4.5 or better, since that window has its own fixed background. The new includes cover QAccessible, the style options and QPlainTextEdit for these checks.